Opening a preview of a very large drawing, or of a job's input and output, can run out of memory while the geometry is read, flattened or compared. Today nothing catches that, so the failure escapes the preview code instead of becoming an ordinary notice, and the viewer can come down with it. A preview that hits the memory limit should fail the way a job does: the user gets the usual message, the preview stays empty, and the window stays open. Both the single-drawing preview and the job comparison preview need this.

LoadDrawingPreview reads the geometry with ReadDrawingGeometry, passes any failure Status to Reported, and then flattens the drawing into content.input. LoadJobPreview reads the input on a std::async thread and the output on the calling thread. It reports the input's failure first, then the output's, then compares the two drawings, flattens both (the input again on a second async task), and fills content. Only Status results are reported. An allocation failure in reading, comparing or flattening is not a Status, so it leaves both functions as an exception, and nothing here turns it into a notice.

Jobs already have a wrapper for this, GuardedJob, which takes a name and a callable that returns Status and probably turns a memory failure into an error Status with the usual message. I would rather reuse it than write a separate try/catch in each preview function, because then previews and jobs give the same wording. So I put all of the work inside the callable: the reads, the comparison, the flattening and the filling of content. Each early exit becomes a returned Status and success returns Done{}. The result goes to Reported exactly once, still on the calling thread, since a sink may open a window and only that thread may do so. In the job preview I keep the order: wait on the input future, return its failure if there is one, and only then return the output's. That way only one failure is told and the input's comes first. I pass input_name as the name for the guard, which seems the natural label.

If the failure happens partway through, content may already hold part of the result, such as content.output set but content.input not. So whenever loaded fails I reset content to an empty PreviewContent before reporting. An allocation failure inside an async task comes back out of get(), which runs inside the guarded callable, so it is caught too. I still need to confirm that GuardedJob catches std::bad_alloc specifically and lets other exceptions through untouched.

A test should force an allocation failure, or use an oversized drawing, in each of the two loaders. It should check that the function returns false, that exactly one notice with the out-of-memory message reaches the sink, and that content comes back empty. It should also check that when both reads fail in the job preview, only the input's failure is reported.